When the frame's surfaces are resized and the new bitmaps cannot be created, rendering goes wrong. Null bitmaps get selected into the DCs, and the old bitmaps are handed to the caller, who may not delete them. The failure should leave the DCs holding their own first bitmaps, delete the frame's old bitmaps, and let the next render compose the frame from scratch. Nothing should leak.

Today ScopedBitmap can only create a bitmap compatible with a DC and delete it on scope exit. It cannot take over a bitmap made elsewhere, and it cannot be moved. PrepareSurfaces therefore works with raw HBITMAPs. It calls CreateCompatibleBitmap twice, passes the results to GiveBitmap without checking them, and hands back oldCache and oldBack for the caller to delete. If either creation fails, a null is selected and recorded as the surface's bitmap, and the raw old handles depend on every caller path remembering to delete them. I want the new bitmaps held in ScopedBitmap until both are known to be good. On failure, DropBitmap clears the surfaces and an empty optional is returned. On success, release() passes ownership to the DC properties, and GiveBitmap returns the previous bitmap as an owning ScopedBitmap stored in PreparedSurfaces.

For that, ScopedBitmap needs a default constructor, an explicit adopting constructor and move operations. I route the destructor and move-assignment through one Delete helper. The move-assignment guards against self-assignment. release() uses std::exchange, which needs <utility>. Callers that tested oldCache as a raw handle now need .get(), and every caller of PrepareSurfaces has to handle the empty optional.

A test should make CreateCompatibleBitmap fail for one size. It should then check that each DC's current bitmap is its own original and that the bitmap properties are cleared. It should also check that the old handles are no longer valid GDI objects and that the GDI count drops by at least two. After that, the next render should match a freshly made frame pixel for pixel, and releasing the frame should restore everything.